Saving a settings file throws away everything a person put into it. Comments, blank lines, key order, the case of names, unknown and malformed lines, and duplicate entries are all lost, because every save rewrites the file sorted and upper-cased. A file that uses bare line feeds comes back with CR LF. Each save also replaces the backup, even when nothing changed. Hand-edited INI files, which other xAP applications share, should keep their layout: only changed values should be rewritten, and removed keys dropped. Files that can hold a password also need a way to be saved readable by their owner only.

Today `IniFile` keeps one `OrderedMap<QString>` named `m_table`. It maps upper-cased section names to their display names, and upper-cased SECTION, a line feed and KEY to values. `fromText` trims each line and skips blanks and lines starting with ";". Headers and NAME=VALUE pairs go into the map, and anything else is quoted into `m_malformed` and forgotten. `save()` rebuilds the file from scratch. It splits the map keys back into rows, which are the upper-cased forms, sorts them case-sensitively, and writes them with CR LF. So a save loses every comment, the key order, the case people used, and all malformed or repeated lines. Lines starting with "#" are not comments either: they end up as keys or as malformed lines.

The cause is that the map is the only record of the file. I will keep the lines as read in an `m_lines` list. Each `Line` holds its raw text, the folded section it belongs to, whether it is a header, and, for the first NAME=VALUE line of a given name, its table key and the column where the value starts. Values move to their own `OrderedMap<Value>` that holds the section and key as first written. `keys()` then returns names in their real case. A section map stays separate so `sections()` no longer has to pick entries apart by whether they contain the join character. Whether a value line owns its entry comes from whether `m_values.add` accepts it, so later duplicates keep no entry and pass through unchanged.

Rendering goes into a public `text()`, and `save()` writes what it returns. An unchanged line is emitted as it was. A value line whose value differs keeps everything up to `valueAt`, so the key's spacing survives, and takes the new value after it. The comparison trims blanks and tabs from the line's value only, so a line whose value only has different trailing blanks is not rewritten. An entry no longer in `m_values` is dropped. Keys without a line go after the last header or entry line of their section. For the section before any header, they go first if that section has no such line. A section that appears only in memory gets a header, with a blank line before it unless one is already there, and it is left out if it has no keys. Comment, blank and malformed lines still go to `m_lines`, so they survive too.

Line ends need care. If the text has line feeds but no CR LF, I keep LF; otherwise new files get CR LF. An empty piece after the last line end is not a line, or every round trip would add a line end. Each line's trailing "\r" is chopped before parsing. Trimming changes to only spaces and tabs, applied inside brackets and around keys and values, so I no longer need `SpaceTrim.h`, and with the sort gone I no longer need `<algorithm>`.

`save()` takes an `Access`. It checks name lengths first, then compares the new bytes with the file on disk. If they are equal, it leaves both the file and the backup alone and only applies owner-only permissions if asked. Otherwise it makes the backup and restricts it under `OwnerOnly`. It sets permissions on the `QSaveFile` before writing anything, so the text is never readable by others. A failure there counts as step 3.

Tests should pin down the following. A file with comments, "#" lines, malformed and duplicate lines, mixed case and odd spacing should give back the identical text from `text()`. A changed value should keep the key layout. New keys should land at the end of their section, and a new section should be appended with a blank line before it. A removed key should vanish. LF files should stay LF. A save with no changes should not touch the backup. `OwnerOnly` should leave the file and the backup readable by the owner alone. Callers that save password-bearing settings probably need updating to pass `OwnerOnly`.